Every frame, the clock window's paint path does more work than it needs to. To decide whether it may write straight into the backing store's pixels, it starts and ends a throwaway painter on the window. To decide whether the whole window was asked for, it builds a region difference. Both run on each repaint and add cost for nothing. The window should make the same decisions, including refusing grabs and renders redirected elsewhere, without this overhead.

Right now `backingStorePixels` opens a `QPainter` on the window only to read its engine's paint device, compare it with `backingStore()->paintDevice()`, and then end it. That means a full painter begin and end inside `paintEvent` just to answer a yes-or-no question. I can get the same answer from the state the painter would consult when it finds its device. If `sharedPainter()` is set, painting goes to someone else's painter. Otherwise `redirected(&offset)` gives the redirect target. The direct path stays valid only when there is no shared painter, the redirect target is the backing store's device, and the offset is null. A redirect with a non-zero offset, as a render into part of another device would have, must also be refused, because writing at window coordinates would land in the wrong place. The existing checks for `devType()` being an image and for constant alpha stay as they are.

In `paintEvent` the whole-window test subtracts `event->region()` from `QRegion(rect())` and checks whether the result is empty, which allocates a region each frame. A region's rectangles never overlap. So I can sum the area each piece shares with `rect()` and compare the total against the rect's area, widening to `qint64` so large windows don't overflow. Pieces outside the rect intersect to an empty rect and add nothing. An empty window rect counts as covered, just as the old subtraction treated it. Tests should pin down three things. A normal paint still takes the direct path. `grab()` and a `render()` with an offset do not take it. A full-window paint event yields an empty area, while a partial one passes its region through.